The profile panel source file has drifted from the project's clang-format style. One engine include sits out of alphabetical order. A few long statements are wrapped in a way the formatter would not produce: the member-offer popup call in onAvatarUpload, the unix-time ternary in onAvatarPicked, and the poll call in sendPendingAvatar. As a result, running the formatter over the tree rewrites this file, and that creates noise in unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behavior.

The file currently includes "engine/2d/Sprite.h" after "engine/renderer/Renderer.h". Include sorting puts it right after "engine/2d/RenderTexture.h", because "2d" sorts before "base" and "renderer". Beyond that, three statements carry hand-made wrapping. PopupMessage::create breaks after the opening parenthesis and puts every argument on the next line. The formatter instead fills the first line as far as the title, message and button count, then continues kAvatarOfferSeconds aligned under the opening parenthesis. The unixTime initializer breaks after the equals sign and nests the ternary, so the chrono expression gets split across two lines. Formatted, the condition stays on the declaration line, each branch starts with its operator on a new line, and the whole duration_cast chain ending in count() fits on one line. The _avatarUpload.poll call fits on a single line once it no longer breaks after the equals sign.

I only want to move whitespace and the include line. I am not changing any tokens, so the logic stays as it is. That covers the level-below-2 offer with kAvatarOfferSeconds, the fallback to system_clock when unixClock is empty, clearing _avatarUpload when saveToFile fails, and sending only on Poll::Ready. Reordering the include is probably harmless, since these are ordinary headers. Still, I should confirm that nothing after RenderTexture.h depends on Sprite.h being included late. I could have left the include where it was and fixed only the wrapping, but then the formatter would still flag the file. Touching unrelated parts of the file to restyle them by hand would also defeat the purpose.

The best check is mechanical: running clang-format on the file should produce no changes, and the build should still succeed. No behavioral test is needed. The existing avatar upload tests, if any, should pass unchanged.